Once a stamping job starts, especially a long flattened one, the window gives no way to stop it, and the progress bar only animates without saying how far along the job is. Users want a visible "取消" action while a job runs. Cancelling must leave any existing output file untouched. The bar should report the current stage and pages done out of the total.

Today row 9, column 2 of the grid holds only submit_button, aligned right. During a job that button is disabled, and the window shows a status line and an animated bar. A long flattening run cannot be interrupted. I'm adding a cancel_button placed just left of the start button. It starts hidden, and _start shows and enables it while a job runs. Its click goes through guarded to _cancel_job. The grid cell holds a single widget, and alignment is per item. So I wrap both buttons in a margin-free QWidget with an HBox layout and add that container at the same cell with Qt::AlignRight. That keeps the pair flush right together instead of stacking them.

Other parts still need wiring. The header has to declare the member. A shared JobProgress carries the cancel flag to the worker and the page counts back. _finish_cancelled has to hide the button again, and the worker has to discard its partial output. A test should check several things: the button is invisible before start and after the job ends, visible and enabled while it runs, and disabled right after a click. The status text should read "正在取消……" after the click and then "已取消生成，输出文件未改动。". The old output file should be unchanged.